The test process helper's `runProcess` takes a per-call time limit and reports a `timedOut` flag, but the tests don't need either. I want a simpler helper: it runs a command, kills it if it outlives a fixed 30 seconds, and returns exit status and output.

Right now `RunningProcess::wait` polls `exited()` every 10 ms. Once the deadline passes, each pass sets `outcome.timedOut` and sends SIGKILL to `pid_`. `runProcess` forwards its own `limit` into `wait`, with a header default of 30 seconds. The flag tells callers nothing they can't already get: a killed process comes back with `status` -1 because `WIFEXITED` is false. A test that checks the status fails either way. So I'll drop `timedOut` from `ProcessOutcome` and keep only the kill in the loop. I'll also drop the `limit` parameter and have `runProcess` call `wait()` with no argument.

That relies on `wait`'s own default matching the 30 seconds the header comment now promises, and I still need to check that. The trade-off I accept is that a timeout looks the same as any other death by signal. Any remaining caller that passes a limit or reads `timedOut` has to be found and updated. The new tray-application test calls `runProcess` with only executable and arguments, so it fits the new shape. A test should pin down that a normally exiting command still reports its real exit status and captured output.